Rows in the list boxes can be dragged out today, so pressing a row and moving the pointer with the button held starts a drag instead of moving the selection. This should not happen: a press followed by a move should choose rows, with the selection following the pointer, the way a plain list does. No row should ever be dragged, dropped or reordered. Copying a row as it shows should keep working through Copy and the copy key.

Right now ListBox turns on dragging in its constructor: setDragEnabled(true), DragOnly mode, a CopyAction default, and no drops accepted. It also overrides mimeTypes, mimeData and supportedDropActions so a drag carries the shown text of the first item. Because of that, a press followed by a move becomes a drag gesture, and the selection no longer follows the pointer. The fix is to drop all of it. The constructor keeps setMovement(QListView::Static), which already implies no drag, with a comment saying rows are never dragged. The three overrides and the QMimeData include go away. The alternative would be to keep the drag support and intercept mouse moves. But the drag path was only ever one extra way to copy. Copy and the copy key already cover that, so keeping the machinery is not worth it. The header comment describing the drag also needs rewording.

The tests follow the same logic. The copy test drops its "drag" variant, its mimeData checks and the QMimeData include, and the paste-back shortcut no longer needs to skip drags. The property checks now expect NoDragDrop, dragEnabled false and acceptDrops false instead of DragOnly. I also want a selection test that presses row 0, moves with the button held to row 2 and releases there. It should check that the Change events fire once each, and that the selection ends on "Three". This needs covering both when no row was selected beforehand and when the pressed row was already selected.